All units of a model currently share one settings file, named only after the device. If two units of the same model are updated from one machine, one unit's saved settings can end up restored onto the other. Each unit's settings should be kept under its own serial number. A settings file left by an older version under the shared name must still be found and restored when a device sits in its bootloader after an interrupted update.

Today the test fixture's SettingsFile() is the data folder, the device name and ".settings.txt". The bootloader-recovery test writes its file there and then checks that exactly that path is gone. Settings files are now going to be named per unit through the kept-settings-file helpers, with the serial number in the name. That makes SettingsFile() the default MTQ simulator unit's file, MTQ104826. The old shared name becomes LegacySettingsFile(). This test is the one place that should keep exercising that old name, because a device stuck in its bootloader can't tell us its serial number. The restore has to find whatever pending file exists, including an old-style one.

After restoring, I won't check for one specific path. I'll assert that no pending settings file is left for this device and image type, using FindPendingSettingsFiles. Checking only the legacy path would pass even if recovery dropped a new-style file beside it. The test should still pin down the sequence of status messages, the absence of UI prompts, and that version, serial and config come back as MTQ 3.61, MTQ777 and "4 1 0 600 2".